When a tree is first scanned, the worker stats every entry of every folder while it sets up watches, before it reads a single file. On a large tree that holds back the first rows for a long time, though at that point only the subfolders matter. The first rows should appear sooner, with no loss of correctness: later changes must still be caught against an accurate record of each folder. A folder the system cannot watch gets no change reports, so it should also be checked again once its files have been read.

Right now `watchTree` stores `SnapshotOf(folder)` for every folder it visits, and recurses into the entries that are folders. `SnapshotOf` calls `fstatat` on every entry. So before `readTree` emits any row, every file in the tree has been stat'd once. That snapshot then stays in `Folder::entries` as the baseline for later comparisons. After the read, `settleTree` calls `refresh(changed, Look::Whole)` only for folders the system reported as dirty. A folder where `watch->watch` failed is never looked at again there.

The recursion needs nothing more than the subfolders. A directory listing already gives a type for each entry, so I can list each folder and call `fstatat` only for entries of type `DT_DIR` or `DT_UNKNOWN`. For `DT_UNKNOWN` I stat the entry and keep it only if it really is a folder. That is the new `SubfoldersOf`, which shares its listing loop with `SnapshotOf`. Symlinks to folders are still not followed, because the stat still uses `AT_SYMLINK_NOFOLLOW`.

That leaves `entries` holding only subfolders, which is no baseline for comparing files. So the full snapshot has to be taken after the read. In `settleTree`, once the records are kept, I walk the folders under the tree. For each one I swap in `SnapshotOf` and keep the watch-time subfolder snapshot aside in a local hash. I take the full snapshots before `watch->readReports()`. A change landing between watch time and the snapshot has then been reported and shows up in `dirty`, and anything after the snapshot is compared against it later. Unwatched folders go into the same "changed meanwhile" set as the dirty ones, since nothing reports on them.

For those folders the old whole look compared against `found->entries`. That would now be the fresh post-read snapshot, so every difference since watch time would be hidden. So I replace the `Look` enum with an optional pointer to the watch-time snapshot. When it is given, `refresh` compares against it and reads the whole folder. Every file then appears as new next to a subfolders-only snapshot, which is harmless because a whole look reads every file anyway. What matters is that subfolders that came or went since watching are compared against what the tree actually walked, so new ones get read and vanished ones get forgotten. `namesToLookAt` only needs a bool now. The `stop` check moves into the loop that does the refreshing. The local copy of the watch-time snapshots also keeps it valid if a refresh forgets folders.

Edge cases I need to keep in mind. An earlier refresh in the same loop may forget a folder that is still in the set; `refresh` already returns when the path is gone from `folders`. A dirty path may have no entry in the watch-time hash; I skip it, though I should check whether that can happen other than when the folder was forgotten. On filesystems that report `DT_UNKNOWN` for everything, every entry gets stat'd just as it did before, so no speed is gained there but nothing breaks. Dirty folders outside the tree still go back into `dirty` as before.

Tests should cover these cases. Watching stats no plain files. A subfolder created or deleted while the tree is read is picked up or dropped. A folder whose watch fails is re-read whole after the read. A later edit to a file is detected against the post-read baseline, and an untouched tree gives no spurious changes on its first later refresh.